When the pointer hovers back over something drawn before, such as a hint line, the X11 host puts the kept pixels on the window and also copies them into the window's own canvas at once. That second copy costs time while the server is drawing, and it is wasted if the same area is put again before anything looks at the canvas. The canvas should take a kept copy only when it is next read or drawn. A hover should then only put pixels. Whenever the canvas is read or drawn, it must still match a whole redraw.

Today `find` hands back a pointer to a kept canvas, and `X11Host::draw` puts it with `put_pixels` and then at once calls `copy_into` into `w.canvas`. Each `Kept` holds its `Canvas` by value inside `kept_`. So `find`'s `std::rotate`, and `keep`'s erase of the front entry and reuse of its storage, move those canvases to other places. A pointer held across calls would then point at the wrong pixels. That rules out the easy fix, which is to remember the pointer from `find` and copy later.

My plan is to let `DrawnAreas` record one owed copy, an area and a pointer, and to hold each kept canvas through a `unique_ptr`. Rotation and erasure then move only the pointer, and the `Canvas` stays where it is. Only one copy is owed at a time. A second copy for the same area simply replaces the first, which the canvas never needs to take. A copy for a different area settles the older one first.

Settling copies the owed pixels in, but only if the area still lies inside `canvas.bounds()`, in case the canvas has been resized since. The edge cases need care. `keep` may reuse the front slot, and that slot may hold the very copy that is owed. It now settles before choosing, after its early returns, so it needs a non-const canvas. `present_area` draws onto the canvas, so it settles first as well. A whole redraw, in `draw_whole` or `present_whole`, makes any debt stale, so the host drops it there. `forget` drops it too, because it clears the kept canvases that the pointer refers to.

In `draw`, the host will call `owe` instead of `copy_into` when it puts the pixels straight away. On the other paths it settles before copying or drawing the area. The header needs `<memory>` and `<optional>`, plus a read-only `owed()` accessor so tests can see the debt. The existing test should drive the area logic the way the host does. After each step, the canvas with the owed copy laid on top must match a whole redraw. At the end, a settled canvas must match on its own. A further test should put two different areas in turn and check that the first is settled into the canvas, not lost.